The two ways of locking a user's query entry, by user name and by entry pointer, repeat the same steps after pinning the entry. They should share one path so the close check, pin release and lock order cannot drift apart, with no change in behaviour.

Both LockUserQuery overloads first pin the entry under the list lock by incrementing RefCount. The name overload finds the entry by name; the pointer overload first confirms it is still Listed. After the pin, each takes entry->Lock and checks Opened. If the entry was closed meanwhile, it unlocks and drops the pin through DropReferences(entry, 1), calling CloseMailbox when that was the last reference, and returns null. Otherwise it takes DatabaseLock and returns the entry. That tail is duplicated, probably word for word, though I still need to confirm the pointer overload's copy matches.

I will move the tail into a private LockPinnedUserQuery, declared in the class next to DropReferences. Its precondition is that the caller holds a pin. I am not having one overload call the other, because their pinning steps really do differ and the name path would repeat the list lookup. The order of entry lock first, then DatabaseLock, must stay the same.

Tests should cover two cases. First, locking an entry that closes after it is pinned returns null and releases the pin, so the entry is still freed. Second, the normal path returns with both locks held. I am doing the same kind of cleanup in the notification queue code alongside this.